When a contour is flat, as it usually is right after analysis, its value marks sit on the curve, often along a grid line. Today the curve and the grid line run straight through each mark's square, so the user cannot tell where the editable values are. Each value should be clearly visible against the curve and the grid, in the contour view and on the frame graph's tabs. A regression test should guard this.

DrawContour in tSpectrumGraph draws each vertex as a 5×5 square through PlotPixelProc. It draws unselected marks first and selected marks last, so that dense neighbours cannot hide a selection. Nothing separates a square from the line it sits on, though. On a flat contour the curve, and often a grid line, pass right through the marks, and a mark in grid colour merges into them. The fix is to draw, before the marks themselves, a frame for each value. PlotValueMarkFrames gives each mark a dark border and a ring of the plot's background colour. It is bounded to PlotLeft..PlotRight so that frames do not spill past the plot edges. The same routine serves tFrameSpGraph::DrawData over FirstEditableValue..LastEditableValue, clamped to V-1, because the single weight value there lies on the curve and often on a grid crossing. Drawing the frames first keeps the existing order of selected-last. DrawContour only calls it when ContourVertices is non-empty.

For the contour test I set SelLength to 0 so no range highlight changes the colours, show the time-scale view, and grab the widget image. For each vertex at least 4 px inside the plot edges, a shared helper, valueMarkStandsOut, checks the mark against the palWindow background and the palGrid colour, and returns a fault string that the test reports together with the vertex index. I also require at least three vertices checked, so the test cannot pass by skipping them all.